The word loader used by the word-at-a-time text checks builds each word one byte at a time and relies on the optimizer to fold that into one load. When it doesn't, the fast scan gets slow. It should always be a single load while keeping text[k] in byte k on every machine.

Today Load assembles the word with a shift-and-or loop over sizeof(Word) bytes, casting each char through unsigned char. The comment says the compiler makes that one load on a little-endian machine, but that depends on the compiler and optimization level, and nothing guarantees it. I want the load to be explicit: a std::memcpy into a Word, which handles any alignment of text and becomes a plain load. On little-endian targets that already puts text[k] in byte k. On big-endian targets I byte-swap, chosen with if constexpr on std::endian::native, so the layout the callers' masks expect stays the same. This needs <bit> and <cstring>.

The swap picks __builtin_bswap64 when the Word is 8 bytes and __builtin_bswap32 otherwise. That assumes Word is only ever 4 or 8 bytes wide, so I should probably check the instantiations. A test should compare Load against the byte-by-byte definition for both word sizes. It should use bytes at or above 0x80 and pointers at odd offsets.